The page trusts anything the instrument sends back as a number. A reply of "nan", "inf", "Infinity", a value that overflows a double such as "-1e309", or one that overflows a float such as "1e39" ends up in the setting spin boxes, the stored parameters, the reading labels and the chart traces. The page then shows "nan" or "inf", and the chart axes can turn non-finite. Such a reply should change nothing on the page: the last good value stays and the charts keep plotting real readings. An ordinary reply for the same key must still apply, and tests should hold all of this in place.

Today parseSettingReply turns every reply into a number with p.data.toDouble() and, when the status is Received and the key matches, writes float(number) into the parameter field and the spin box. parseMeasureReply assigns p.data.toFloat() straight to m_show.volt, curr and pow. applyMeasureAll checks the ok flags from toDouble but nothing else. Qt's number parsing probably accepts spellings like "nan" and "inf", and a value such as "1e39" is a finite double that only overflows when it is cast to float. So a bad reply can slip through all three paths. In applyMeasureAll a NaN also passes every later range check, because comparisons with NaN are false.

The fix belongs in the page. It needs one helper that accepts a reply only when it is finite both as a double and as a float, and leaves the output untouched otherwise. All three parsers should use it, so that a setting, a single reading and the all-values list share one rule. I prefer that to checking isfinite after each assignment, because then the field would already hold the bad value and every branch would have to repeat the check. When the all-values list has a bad field, it should take the existing "数据转换失败" path, which also logs the raw data. The test has to expect those two debug messages.

My part here is the tests. I want one data-driven test that takes a snapshot of everything a reply could touch: every spin box value to 17 digits, every label's text, every combo index, and the floats in showParam, ccParam, cvParam, crParam, cpParam and ccdParam. After a bad reply the snapshot must be unchanged. After tick(600) no label or spin box may show "nan" or "inf", labelVoltage must read "0.000V" and labelPower "0.000W". Then a good reply of "5.5" for the same key must change the snapshot. That last step matters. Without it, a key that silently ignores everything would pass the "nothing changed" check.

The edge cases are spelling and magnitude. One key gets every spelling: "NaN\n" with its trailing newline, "inf", "+inf", "Infinity" and "-1e309". The other number keys get "nan", "-inf", "1e309" and "1e39". That covers the CC, CV, CR, CP, CCD, the measured SYS keys and the OVP/OCP/OPP limits. For SYS:ALL:M, each of the first three fields is spoiled in turn, including a float-only overflow and a negative one. The good list there is "12,2,24,0,0,0".

A second test covers the charts. I switch the input on with on_pushButtonOutSW_clicked, feed one good all-values reading and take the first point. Then I send bad all-values lists and bad single readings, and tick ten more times. Every point in the volt, current and power traces must be 12, 2 and 24. The trace should hold 3 points, and I should confirm that count against the sampling interval. Every vertical QValueAxis on graphicsVolt must keep finite bounds. The labels must end on "12.000V", "2.000A" and "24.000W". The page code still needs a look to confirm the traces draw on m_show rather than on the raw reply, otherwise the charts would stay unprotected.

For the test file itself, I need <cmath> for std::isfinite and a small helper that registers the two ignored debug messages. The "原始数据" message must be matched against the trimmed data with its quotes.